The private session bus helper reports itself ready once the bus socket file exists. The daemon creates that file before it listens, so callers can connect too early and fail intermittently. Readiness should mean the bus actually accepts connections.

Right now TPrivateSessionBus's constructor spawns the daemon and then sets ready_ from WaitUntil polling std::filesystem::exists on the socket path. The file shows up when the daemon binds, which is before it calls listen, so there is a window where ready_ is true but a client's connect is refused. Instead of checking for the file, I want each poll to open an AF_UNIX stream socket with SOCK_CLOEXEC, fill a sockaddr_un with the path, try connect, close the fd, and report whether connect succeeded. A real connection attempt is the only check that matches what clients will do. If socket() fails, the poll returns false and WaitUntil tries again.

The path copy leaves room for the terminating null, and the address is zero-initialised, so an overlong path gets cut off instead of overflowing. That probably never happens with the temp path in use, but it should be kept in mind. The fd is closed whether or not the connect succeeds, so repeated polls don't leak descriptors. With <filesystem> no longer needed, I swap it for <sys/socket.h> and <sys/un.h>. A test should check that when ready_ is true, a bus client connects on the first try.